When a finished conversion cannot be given its name and stays under its unfinished name, the progress window only mentions that path inside the failure text. The row should point to where the complete file actually sits, because nothing is at the planned path.

At the moment, endAfterFinishing asks m_output->keptPath() only while it builds the failure reason in the Failed branch. It puts the native-separator path into the message "The converted file is complete and was kept as …". After that the task keeps no record of it. The progress dialog receives the task in on_queue_task_finished and cannot tell the user which file survived. It could reach into the shared ZuFFOutputFile, but the dialog only knows the task. The output object is also shared with a worker that may outlive the task, so I would rather not hang UI code on it. I'll copy the path into the task when the finish fails, store it in a m_keptOutputPath member, and expose a const reference through keptOutputPath(). I also need to document that it stays empty otherwise.

The stored value is the output's kept path: the unfinished name, in its folder as that folder was at the end. The dialog then sets it as the name cell's tooltip when it is non-empty. A test should cover the row where linking and renaming both fail. It should check the status and the failure reason, and that nothing keeps the folder or a file in it open.